The runner, the main window and the test harness each wire up the run state, the device layer and the interpreter on their own. The three wirings can drift apart, and none of them can pause, step or stop a run in the same way. I want one shared assembly of those parts, with a run control and a way for the host to close an open message box. The tests should exercise the same assembly the program uses, so that the debugger behaviour I add next is tested where it really runs.

Today the test World builds its own InterfaceBlock from the driver, a RunState, and an InterfaceLayer fed with the state's MotorZustand and the fake platform. It then builds an Interpreter over these together with the fake source, protocol and host. FakeHost holds a reference to the layer and receives it in its constructor, because its init() opens the interface through IfOpen. The window and the runner do the same wiring by hand. The window now hands this work to a RunWorld that owns the state, layer, interpreter and control. The test should build that same RunWorld, or it ends up testing a wiring nobody ships.

The ordering problem is that RunWorld takes the host by reference and creates the layer itself. The host therefore has to exist before the layer does. I make FakeHost's layer a plain pointer that stays null until set, the same way RunnerHost gets a world pointer after construction. The World constructor sets host.layer to &layer before anything can call init(). I keep state, layer, interp and control as reference members into the world, declared after it, so the existing tests keep their names. The driver, source, protocol and host must be declared before the world, since it binds to them.

InterpreterHost gains closeMessage(), which the window implements by closing all of its boxes. FakeHost has to override it too. I count the calls in closes so that a test can check that a stopped run closes the value box it left open. The remaining tests should still pass unchanged, since only the wiring moves. New tests should drive control against the interpreter and check the closes count.